The batch driver needs to judge an observed R against the seeded permutation background of a profile. The only entry point today builds the full list of permutation values. The caller then has to count, in Python, how many reach the observed value, and it can never stop early. What is wanted is a compiled way to get the number of permutations that reach the observed R, and how many were run. It should be able to stop after a chosen number of hits (0 meaning never). Its counts must agree exactly with the published list's first entries, and its errors with the existing ones.

Right now `perm_cnv` does everything in one loop. It seeds the global generator and draws `random_num` Poisson values. It then creates the result list and walks the draws. A zero draw appends the integer 0. Any other draw runs `permute(cnv_data, n, exp_lam, d, k)` and appends the float. It checks signals on every iteration, and each failure other than a `permute` failure reports its own traceback line through `trace.at`. Anyone who only wants a count still pays for every permutation and every list entry. Nothing lets them stop once the answer is settled.

I'm not duplicating that loop for a counter, because the two copies would drift. The new count has to equal what the list gives for its first `run` entries. That holds only if the seeding, the draw order, the index `k` passed to `permute`, and the zero-draw rule are shared. Calling `perm_cnv` and counting the list is also ruled out, because it defeats early stopping. So I'll lift the loop into a template `for_each_permutation` that hands each value to a visitor. A zero draw is passed as nullptr, because its value is the integer 0. The visitor answers with a small `Step`: go on, stop cleanly, or fail. The driver returns true on exhaustion or a clean stop and false with the exception pending. Small `failed`/`failed_step` helpers record the traceback line and return the right failure value, so each error site keeps its line.

`perm_cnv` becomes a visitor that appends to a list. One subtlety is where the list is made. It used to be created right after the draws, and the `result_list` line belongs there. So I create it lazily on the first visit, or after the loop if no permutation was visited, as with `random_num` 0. That way a list-allocation failure still happens after the draws and reports `Lines::result_list`. The appended values and the returned list are unchanged.

`count_perm_cnv` is the second visitor. It increments `run` for every permutation, including the one that triggers the stop. It counts a hit when the value is at least `observed`, with a zero draw compared as 0.0. Because the comparison is `>=`, a NaN on either side never counts. A NaN observed value therefore runs every permutation and reports `reached` 0, whatever `stop_after` is. `stop_after` 0 means never stop. Otherwise it stops exactly when `reached` equals `stop_after`. A `permute` failure or an interrupt returns `std::nullopt` with the Python exception set, which the `sequential_r` wrapper passes straight through.

Outside this file, the header needs `<optional>`, the `PermutationCount` struct and the declaration with the agreement with the list spelled out. The new `sequential_r` entry point in the batch helper module calls this with seed 1 and returns `(reached, run)`. The score side gets its own `StopRule` in `permutation_score`, which is separate work. I should still check that `trace.at` and the removed early returns leave the same pending exceptions as before.

Tests should pin down several cases:
- With `stop_after` 0, `run` equals `random_num`, and `reached` equals the number of entries of `perm_cnv_pyx(..., seed 1)` at or above `observed`.
- With a positive `stop_after`, the counts match the list's first `run` entries, `reached` equals `stop_after` when that many hits exist, and the last counted entry is a hit.
- Zero draws count as 0 against both a non-positive and a positive observed value.
- A NaN observed value gives `reached` 0.
- `perm_cnv`'s output is unchanged, including the empty list for zero permutations.
- Interrupts and failures still raise, with the same traceback lines.